The details view of the image list dock currently has every column sized to fit its contents at all times, even when the view is hidden. Each time rows arrive, it measures the text of every entry, up to a thousand. The dock should not pay this cost while the details view is off screen. When the details view is shown again, its columns should still fit their contents.

In the constructor of CImageListDock, the details header is set to QHeaderView::ResizeToContents once and never changed, with the last section stretched. With that mode, Qt measures every row each time rows are inserted. That is wasted work when the details view is not visible, for example while the thumbnails are shown or the dock is hidden. I can't see any reason to keep that cost for an unseen view.

I plan to start the header in Interactive mode and install an event filter on details_. On Show I switch the mode to ResizeToContents, which makes Qt fit the columns to what is there now. On Hide I switch back to Interactive so the columns keep their current widths. I prefer this to resizing the columns by hand after each batch of rows, because it lets Qt do the fitting only when it matters. It also covers every path that hides or shows the view.

The filter has to pass all events on to QDockWidget::eventFilter, and the header needs the override declared. setStretchLastSection stays as it is. A test could check the header's resize mode before and after showing and hiding the details view, and check that the widths fit the contents once the view is shown again.